The contact import/export tools keep separate copies of the same helpers. UTF-8 decoding with a line-numbered error is written once for vCard properties and once for CSV lines. The "Locality, Country" place text and the picture folder beside a table are also built in more than one place. UTC offset formatting is reachable only as a QString. I want each of these in one shared place so fixes land once and the readers behave alike.

In propertyText, once the charset is accepted, I build a stateless QStringDecoder and throw FormatError with "the text is not valid UTF-8" on error. The CSV reader's decodeLine does the same, but first returns QString::fromLatin1 when every byte is below 0x80. I want one decodeUtf8(bytes, line) in the line reader helpers that keeps that ASCII shortcut, and both callers use it. The error text stays identical. The CSV reader and the vCard location() both join locality and country the same way, so placeName replaces both. utcOffset currently fills a char16_t array. I'd rather have appendUtcOffset write the six bytes into a QByteArray, so a writer building bytes can probably use it directly, and have utcOffset wrap it with fromLatin1. That needs cstdlib for std::abs.

Tests should pin these down. Negative offsets such as -480 must give "-08:00" and 330 must give "+05:30". Zero must print "+00:00". Pure-ASCII, valid multibyte and invalid input should each decode, or fail, exactly as before, with the same line number. placeName needs each side empty in turn, and both empty. The pictures-folder sharing in the demo and import paths also still needs a look.